Loading a drum pattern in the playing field currently does all the file work inline in BeatLaden. That covers the DEFAULT pattern for the current time signature and the lookup of named .DRM files in the data folder, including the copy from the network folder in program modes 3 and 4. All of this sits next to playfield state handling and cannot be reused or tested on its own. The wanted outcome is that pattern lookup and reading live in a shared, separately testable place. The playing field should keep the same behaviour: the same name check, fallback, logging and text handling.

Right now BeatLaden does two jobs. It sets the playfield state: BeatAlt, BeatTaktZaehler, BeatTaktNenner and Beatfile, and then it calls BeatTextAnwenden. It also does the file system work. For DEFAULT it asks OptimalerTakt for a path, opens it with QFile, decodes it with platform::fromCodePage and does not trim it. For a named pattern it rejects names that fail platform::isPlainName with ".DRM" appended. It resolves Daten case-insensitively under programmPfad. If the file is missing and programModus is 3 or 4 with a non-empty netzwerkOrdner, and the network Daten folder has the file, it removes the local file and copies the one from the network Daten folder, logging when the copy fails. It then decodes the file and runs it through trimBlanks. Because this file logic lives inside a playfield method, it cannot be reused or tested without building a Spielfeld.

I want to move that logic into a small pattern-loading module, probably exercise/schlagzeugmusterladen, in a schlagzeugmuster namespace. It needs three entry points. The first returns the default text for a time signature. The second looks up a named file and returns std::optional<QString>, so "not found" stays separate from a found path. The third reads a found file and trims it. Each takes the environment and the log where it needs them, so the module can be driven with a fake environment. A single function returning the text would be simpler, but I keep the lookup apart from the read. The caller has to know whether a file was found, because only then does it set BeatAlt and the time signature; otherwise it calls keinMuster. Returning an empty string instead would mix up "missing" with "empty file". BeatLaden then handles only state, and the QFile, QFileInfo, codepage and OptimalerTakt includes can go from this file.

There are small differences to keep exactly. The default text is not trimmed and the named text is. The old default path checked isFile before opening, while the named read just opened the file. The log messages "kein einfacher name", "nicht kopiert" and "fehlt" have to move with the logic, and they must still go to m_dienste.protokoll. The existing protokoll helper may add its own prefix, such as "spielform", so I need to check that the wording written by the new module matches what the old lines wrote. The network copy should still remove the local file first and count as found only if the copy succeeds.

The new files have to be added to the build, and anything else that reads drum patterns the same way is probably worth switching to the module later.

Tests should cover these cases:
- A name like "../x" gives no path, and no file is touched.
- An existing file is found with any letter case.
- In modes 3 and 4 a missing file is copied from the network folder and then found; in other modes, or with no network folder, it is not.
- Reading trims the blanks.
- The default text comes back as it is, and a missing default file gives an empty string.